Batching of added rows is built into the ODBC session, so any other session gets none of it and the row queue is mixed in with connection handling. Row batching should work over any session, and drivers built with the default factory should keep sending added rows in batches.

Today OdbcSession itself queues rows in ExecDeferred and flushes them. It tracks the queued head, the row width and the number of queued rows, and every Exec, Query or catalog call first runs Flush. I am moving that queue out into a separate row-batching wrapper, WithRowBatches, from row_batch.h. OdbcSession then only reports whether it is open and gives an ExecPrepared entry for the wrapper to send through. Once OdbcSession stops batching, a SqlDriver built with no factory would send rows one at a time. So the default factory can no longer be plain OdbcConnect. It has to connect and then wrap the session. A connect failure is passed back unchanged rather than wrapped.

Wrapping at the factory, not inside OdbcConnect, keeps the ODBC connection usable without batching and lets test factories choose. The disk-limit test's factory probably needs the same wrapping, or it would lose batching. A test should check that default-built drivers still group deferred inserts and that a failed connect still reports its original error.